When the GDS2 reader meets KLayout context information, such as PCell parameters, it declines the whole read for many values that KLayout itself writes and reads back. Layers given by name, integer points, boxes, edges, polygons, simple polygons, integer paths, `{key=>value}` arrays and byte or character strings all make it give up, so ordinary layouts lose the direct read. It also accepts some integers that KLayout rejects as out of range. The reader should accept every value form KLayout writes and can read back, and decline exactly the values KLayout would fail on.

Today `value` handles `##` reals, `#`/`#l`/`#u`/`#lu` integers, nil and the booleans, words, quoted strings and parenthesised lists. Inside `[...]` it knows only three prefixes: `layer:` with a required L/D pair, `dpath:`, and `dpoint:`. Anything else in brackets returns false, a leading `{` returns false, and any trailing suffix after a string is left for the caller to trip over. The integer check is a digit-count rule: at most 18 digits, with or without a sign. That is both too strict and too loose. It refuses valid 19-digit 64-bit values and valid unsigned values near the top of the range. It accepts any 18-digit number as a layer number, which KLayout reads as 32-bit and fails on with a range overflow.

The real gap is that KLayout serialises many more object classes as `[class:text]`, each in a database-unit form and a micrometre form prefixed with `d`. Adding a `test("box:")`, `test("dbox:")` and so on for each one would double the branches. So I mean to read the class name generically as a word or quoted string, lower-cased into a small buffer. The colon becomes optional, and the text goes to one `object_text` function. That function strips a leading `d` to choose between micrometres and database units and then dispatches on the base name. Coordinates go through a `coord(um)` helper: reals for micrometres and 32-bit integers otherwise, so the two flavours share one grammar. Layers are the exception and are matched as `layer`/`layerinfo` without the `d` rule. Layer text may be empty, `L/D`, a bare `L`, a name, or `NAME (L/D)`.

For integers I want KLayout's exact limits rather than a digit count: 0x7fffffff for coordinates and `#`/`#l` values bounded by int64 max, and the full uint64 range for `#u`/`#lu` with no sign allowed. KLayout reads a negative number as its magnitude first, so the bound is the same on both sides and -2147483648 has to be declined. The overflow test `v > (most - d) / 10` stays exact without wider arithmetic. The reader stays conservative: if a word character follows a number, it declines, because KLayout would keep reading there and may take a different path. Reals also gain nan, inf and -inf, matched case-insensitively.

Several shapes need care at the edges. A box may be `()`. A simple polygon or a polygon contour is a run of `x,y` points with optional `;`, running up to `)` or `/`. Polygon holes come after each `/`. A path's `r=` may be true, false, 1 or 0, and its w/bx/ex values follow the coordinate flavour. Arrays take comma-separated keys, each optionally followed by `=>` and a value, and may be `{}`. A word or quoted string may carry a trailing `c`/`b` (upper or lower case) marking a character or byte string. Nesting stays capped by the existing depth check.

I expect nothing outside this file to depend on the parser's internals, since `value` stays the single entry point. The header comment should list the new forms, and `<cstdint>` is needed for the limits. The listing work in the readers elsewhere probably gains from more context values passing, but that still needs a look.

Tests should pin each class in both unit forms, every layer form, empty box and array, polygons with holes, and char/byte suffixes. They should also pin the boundaries: 2147483647 accepted and 2147483648 declined as a coordinate, int64 max accepted and one more declined for `#l`, uint64 max accepted and a signed value declined for `#u`. Finally, an unknown class, or a number running straight into letters, should decline the read.